The SQL Server ISAM filter writes its CHAR(n) literal pieces and its CHARINDEX(...)>0 "contains" test with private code. Other T-SQL dialects probably need exactly the same output, so copying it would let the two drift apart. The wanted outcome is one shared version of both pieces that the SQL Server filter uses. Its SQL must stay exactly as it is today, including that a character field of one or two characters is not widened.

Today `CharFunc` builds the "CHAR(<code>)" text itself. It puts " +" in front unless the call follows another function or opens the value, and " + " after it unless it ends the literal. `ContainsExpr` builds "CHARINDEX(right,left)>0 " in a temporary string through a file-local `AppendContainsOperand`. That helper wraps a 'C' field longer than 2 characters as CONVERT(CHAR(<len>),name) and leaves every other operand to `AppendSQL`. If either operand has no SQL form it returns false, and because the text is built in a temporary, nothing reaches `out`.

I am moving both pieces into the shared filter-hook helpers, as `AppendCharCall` and `AppendCharIndex`. The SQL Server methods then only forward to them. The length cut-off becomes a parameter, `shortest`, tested as `GetLen() >= shortest`. Another dialect may widen at a different length, which is my guess at why a length parameter per caller is better than hard-coding 2. For SQL Server I pass 3. For whole lengths, `>= 3` is the same test as the old `> 2`, so 1- and 2-character fields still go through unchanged.

The shared file needs `tFilterElement`: a forward declaration in the header, and the filter element header in the source. The local helper comes out of this file, but its anonymous namespace stays for `IsNamed`. Tests should pin down four things. A 'C' field of length 2 is passed through unwrapped. One of length 3 becomes CONVERT(CHAR(3),...). The CHARINDEX argument order stays right then left. An operand with no SQL form gives false and leaves `out` untouched. For `CharFunc`, a test should check the "+" joins for the first, middle and last characters, and for a character that follows another function.